Upgrading camera firmware can lose track of a run that is under way. Restoring or re-showing the window hides the progress list and starts a new search in the middle of an upgrade. The upgrade uses whatever cameras the control holds when it starts, not the ones the user confirmed. The run can also start while the program is already exiting. Nothing marks the end of the run or reports how many cameras succeeded and failed. Showing the page should only redraw it. A run should cover exactly the confirmed cameras and keep its rows until the last outcome arrives, then report a summary once.

Today `UpgradePage::showEvent` calls `ShowProgressView(false)` and `StartSearch()` every time the widget is shown. A window restored from the tray therefore throws away the progress view of a running upgrade and fires a search at the same moment. In `Upgrade()` the only guard is `control_`. The confirmation box runs the event loop, and afterwards `control_->StartIdentification()` is called with no arguments. So whatever a search added while the box was open gets upgraded too, and nothing stops the run if the program began to exit during the box. The end of a run is never tracked. `OnAllUpgradesFinished` just unlocks, and `Lock` always calls `host_.SetBusy(true)`.

I'm replacing the show hook with an explicit `Open()` that starts a search only when the progress view isn't up. Showing the window becomes pure redrawing, and work starts from a user command. Whoever navigates to the page has to call `Open()` now, and the header must drop the `showEvent` override; I still need to check every caller. I could keep `showEvent` and only guard it, but Qt also delivers show events on restore and un-minimize. Tying work to them is exactly the mistake.

The run itself belongs in `UpgradePageState`. `HandOverCredentials` will also collect the ticked cameras with their user and password as the rows showed them at the press. `Upgrade()` hands that list to `StartIdentification`, which means the camera control needs an overload or signature change for it. The checks on `ExitRequested()` and `RunInProgress()` run both before and after the message box, because the box can reenter. The page calls `BeginRun()` and tells the host `SetRunActive(true)` before starting identification.

The end of a run has two sources. Each `NOTICE_FINISHED` notice and the control's "all finished" callback can arrive in either order, and more than once. So `EndRunIfComplete` in the state returns true only once, when every progress row is finished. The page then hides busy, unlocks, clears run-active on the host and calls `NotifyRunFinished` with the summary. Results are kept in a map by key, so a camera told twice counts once. While a run is active, `ClearCameraLists` leaves the progress rows alone, so a search mid-run can't wipe them. `Lock` skips `SetBusy` during a run, because the run holds busy through `SetRunActive` itself. That lets an exit that shouldn't wait for the run tell the two apart. `PageHost` needs `SetRunActive`, `NotifyRunFinished` and `ExitRequested`, and the main window forwards them to its controller.

A state test should pin several things. The hand-over must name exactly the ticked rows with their passwords. The run must stay in progress until every row, including rows that arrived late, has finished. A duplicate finish must count once. Clearing the lists during a run must keep the progress rows, and clearing after the run must empty them. `EndRunIfComplete` must return true exactly once. The summary must split succeeded and failed by final result, for example `NO_NEWER_FIRMWARE` against `CAMERA_NOT_BACK`, which depends on what `UpgradeSucceeded` accepts.